The test harness can only crash or stop its child servers, such as the MQTT broker and the time-series database. It cannot make one hang while it still accepts connections. Tests need that hung-server case to check timeouts and recovery, and they need to bring the server back afterwards.

Today ServerProcess offers kill (SIGKILL, as a crash would leave it) and terminate (SIGTERM). Both go through reap, which signals the child, waits for it and clears pid_. Neither covers a server that is alive but unresponsive. SIGSTOP gives exactly that: the kernel still completes TCP handshakes on the listening socket, but nothing is read or answered. So I add pause and resume on ServerProcess, each a no-op when pid_ is not positive. The broker and TimeSeriesDatabase wrappers forward them, the same way the broker already forwards kill.

The edge case is teardown of a stopped child. A stopped process does not act on SIGTERM until it continues, so terminate on a paused server would hang in waitpid. To avoid that, reap sends SIGCONT after the signal. Tests should pin down two things: a paused broker accepts a connect but never answers, and resuming lets the client recover. Terminating a paused server must also return.